The "answer at the last moment" tests for each device step, which check that a reply just inside or just outside the time limit is accepted or rejected, can fail on a loaded build machine. Their real-time slack is too thin to absorb scheduling delays. They should pass reliably under load while still checking answers that arrive close to the limit, in both directions.

Each `Late` case gives a step, the simulated reply delay in `ms`, a `scale`, and whether the answer counts as in time. The comment says the margin is 100 ms, or 1 s for the erase, and that this margin must stay well above what a loaded machine adds to a reply, currently 25 ms of real time. That figure matches the margin divided by `scale`: 100 ms at scale 4, while 1 s at scale 20 for the erase gives 50 ms. `scale` therefore seems to compress time. A 25 ms real-time window is small enough that a busy CI host can push a 4900 ms reply past the deadline, or perhaps pull the 5100 ms reply inside it.

I could widen the margin by moving the delays further from the limit, for example 4800 instead of 4900. That would weaken what the test is meant to prove, which is behaviour right at the edge. So I keep the `ms` values and halve the compression instead. The normal steps go from scale 4 to 2, and the erase goes from 20 to 10, which leaves 50 ms and 100 ms of real slack. The late `fws_5100` case must get the same scale so the check stays symmetric around the limit. The cost is a slower suite: roughly double the wall time per case, which matters most for the long erase case. I also update the comment to state the new real-time figures.